The board simulator always serves one chip for its whole run, so there is no way to test how the program copes when the user pulls the chip and plugs in another mid-session. That other chip would be the same device from a different lot, with different factory calibration. I want boardsim to be able to keep a spare chip of the same device beside the socket (via a `--spare-chip` option). Sending it SIGUSR1 should swap the socket's chip with the spare and print which chip is now in the socket. The chip taken out must keep its contents.

Right now StopSignals blocks SIGINT and SIGTERM and turns them into a signalfd. The serve loop polls that signalfd next to the pty master and returns as soon as the signal descriptor is readable. It never reads which signal arrived. The natural way to get a swap request into the running server is another signal on that same descriptor. So I'll add SIGUSR1 to the blocked set, and when the descriptor is readable I'll read one signalfd_siginfo. If the read comes up short, or the signal is anything but SIGUSR1, the loop returns as before. On SIGUSR1 it calls a swapChips callback and carries on, still handling pty input in the same pass.

I'm passing a std::function rather than teaching serve about chips. serve only knows Board and the wire, while main owns the options, the spare chip built with anotherLot, and the lot bookkeeping for the message. With no spare, the callback does nothing, so SIGUSR1 is just consumed and the server keeps running. Swapping with std::swap on board.chip() means each chip keeps its memory, so it reads back unchanged once it is back in the socket. The header comment, the usage text and the option parsing all need updating too. The test should read OSCCAL and a programmed word, signal twice, and check the printed line, the other lot's calibration, and the restored contents. It should also check that SIGTERM still ends the server with status 0.